Load File is slow and memory-hungry on large files. The whole file is read into the field texts first and only then handed to the editor in one go. During that time the editor shows nothing new, and the file's text sits in memory twice. I want Load File to feed the editor directly, a piece at a time, so text shows up as it is read. A failed or stopped load must leave the editor as it was. Loading into an editor that already has text must still add to it correctly. Renumber, Save File and Reset Fields must behave as they do now.

Today every command in `Form1` goes through `runCommand`, which takes an `EditorField::Origin`. It reads all the field texts with `fields_->read(needFile)`, runs the command on a copy in the background, and writes the result back with `fields_->show`. The origin passed is the command's own on success and `kOther` on failure. `loadFile` calls `LoadFile(fields, progress)`, which builds the loaded text inside `fields`, and shows it with `Origin::kLoaded`. The editor's text therefore makes a full round trip: read out of the widget, grown by the whole file in a string, then pushed back in at the end. That is why a big file costs double memory and nothing appears until the load is done.

My plan is to stop routing the editor's text through the fields for Load File only. `runCommand` gets a two-valued `EditorText` in place of the origin. With `kInFields`, the old read/run/show cycle is kept as it is. With `kKeptByEditor`, the editor keeps its own text, and the command adds to it through the window thread. `fields_->read` and `fields_->show` take a flag saying whether the editor's text is included. Presumably that lets them skip copying it out and skip overwriting it on the way back; that field code still needs the matching change. I considered passing a new Origin value instead, but the origin describes where shown text came from, not whether to touch the editor at all, so a separate switch reads more clearly. `askQuestion` still shows the preview with the editor included and `Origin::kPreview`.

The new loader runs on the work thread. It stats the file for a size hint, with 0 if stat fails; the hint only sizes the buffer and correctness never depends on it. On the window thread it notes whether the editor already holds text, then calls `text1_->beginLoad(expected)`. It then runs `LoadFileLines`, which opens the file as regular-only and calls `ReadFileLines`. Each piece the reader delivers is handed over with `appendPiece` through `work_->onWindowThread`, and the `FileSnapshot` goes to `seen_.remember` as before. The `afterText` flag goes to the reader. It probably handles how the first line joins existing text, since `LoadFile` previously did that with the whole text in hand.

Failure is the delicate part. Any exception from opening, reading or a stop request must reach `text1_->abandonLoad()` before it is rethrown to `runCommand`, which still reports it. The editor should then drop the partial pieces and return to its pre-load text. Only a normal finish calls `finishLoad`. Since `show` no longer rewrites the editor for this command, the old "on failure show as `kOther`" branch is no longer needed. `show(fields, inFields)` is now the same in both outcomes.

The other callers, renumber, saveFile and resetFields, just switch to `EditorText::kInFields`, so their behaviour should not change. The header needs the enum and the `loadInPieces` declaration, and `sys/stat.h` is needed for the size check. The editor widget needs the begin/append/finish/abandon calls. Whatever `EditorField::Origin::kLoaded` did on show, such as marking the text as freshly loaded, must now happen in `finishLoad`; I need to check that.

Tests should cover several cases. A multi-piece file loaded into an empty editor must give exactly the file's text. Loading into a non-empty editor must join the new text at the boundary the same way as before. A read error or stop partway must leave the editor's text and state as they were before the load. A file whose stat fails, or whose size changes during the read, must still load completely. Save, renumber and reset must keep using and rewriting the editor's text as before.